Adding a Sound Image to the library goes wrong when the chosen path is not a readable file. A missing file, a broken link, a folder, an empty or truncated file, or a named pipe is either taken in under a bogus tag that seems to clash with another entry, or blocks the window. The user is also asked to name a file that can never be added. Such paths should be refused up front with a clear reason. Separately, replacing an existing entry should not ask the same "File Already Exist" question again when the old entry could not be removed.

Right now sendFileToLibrary asks for a name with askText and then passes the path to sendFileHelper. That function calls kivoTools().readTag(strPath) and hands the tag to addToLibrary. When readTag cannot read a header it returns -1. That value passes for the tag of any other entry that also carries -1, so a bad path probably lands in the "File Already Exist" flow instead of being refused. The only errors the user sees are exceptions, which the catch in sendFileHelper reports. A named pipe is worse: opening it for reading holds the window until some other program opens the pipe.

I don't want to fix this by testing the returned tag for -1 after the fact. By then the name has already been asked for, the pipe has already blocked, and the user learns nothing about why. Instead I'll check the path before anything else with QFileInfo and a short read through QFile. The rules: a path that does not exist, split into a dangling link (isSymLink still answers for it) and a plain missing file; a folder; anything that is not an ordinary file, which is how the pipe is kept away; an open or read error, using errorString; an empty file; and a file shorter than the 16-byte header, with the message giving how many bytes it actually has. The check returns a reason or nothing. A thin wrapper turns a reason into a RuntimeError with ErrorNumber::PathFileAccess, reading "Cannot add", the path, crLf, then the reason. That way it travels the same path as the other add errors.

The check runs in two places. In sendFileToLibrary it runs before askText, so no name is asked for a path that cannot be added. It runs again inside the try in sendFileHelper, because the file may be deleted or truncated while the name dialog is open. That second check probably also covers callers that reach sendFileHelper directly in a loop over several files. The failure report, a status-bar text plus msgBox(describe(error)), is needed in both places, so I'll move it into a member reportAddFailure taking a std::exception. The header needs that declaration. The existing comment about letting a loop carry on with the next file moves with it.

The replace path in mglue_FileAlreadyExist has a related loop. After the user answers Yes, it calls removeFromLibrary(strOldName, -1) and then addToLibrary. If the library could not be saved without the old record, the record is still there, and addToLibrary would find the clash and ask the same question again. I'll check m_library.nameExist(strOldName) after the removal and stop if the name is still present. The removal is assumed to report its own failure, which still needs a look.

Edge cases: a file of exactly 16 bytes passes, and 15 does not. An empty file gets its own message rather than "0 of 16". Permission-denied surfaces through errorString. The check reads only the header, so large files cost nothing extra.

Tests should cover each reason: a missing file, a dangling link, a folder, a pipe (without hanging), an empty file and a short file. For each, no name prompt appears, the library is unchanged and the message carries the path. A file that is valid when the name is asked but removed before the answer must be refused. A full-length file must still be added. And a failed removal during replace must not bring the question back.